Scrolling a window's pixels only works vertically and always over the whole client area. Windows that scroll sideways, or only part of their client such as a column strip, have to repaint everything. I want a move by columns too, limited to a client rectangle, so that only the uncovered band needs painting.

Today scroll_window(Hwnd, dy, spoiled) refuses the move when the window is not visible, has a paint pending, is see-through or layered, or has an empty clip. Otherwise it copies rows within the clip in the top-level's surface. If dy reaches the clip height, it invalidates the whole window instead. I'll add an overload that takes dx, dy and an optional area in client coordinates, and keep the old signature as a thin forwarder with dx 0 and no area. With an area, the clip is intersected with the area offset by the origin, and the call refuses if that is empty. The "moved too far" fallback then invalidates just that area, not the whole window. The moved rectangle shrinks on both axes, and spoiled rectangles are offset by (dx, dy).

The row copy has to become a sub-row copy that starts at the right column. The order has to hold up for overlapping moves, so memmove per row is probably right. I also have to see how the uncovered bands are invalidated, because moving both ways means one update rectangle that covers both bands. Tests should check a few things. The presented rectangle is exactly the moved pixels. The painted rectangle is the uncovered band, including the whole area when |dx| is at least its width. The buffer after the move equals a full repaint. A pending paint still refuses, and a sibling above refuses unless the caller collects spoiled rectangles. The X11 server should also match the buffer.